The settings bindings used by the preference panes and the account editor can tie a text field, check box, pop-up or radio matrix to a setting. They cannot serve a radio pair over a yes/no setting, or a slider over a whole number. A number field also takes whatever whole number is typed. It cannot enforce limits, supply a value for empty text, or show a setting in a different unit from the one it is stored in, such as a poll time entered in minutes. These panes need those controls to read and write their settings correctly.

Today `SettingBindings` knows five kinds: text, check, popUpTag, matrixTag and number. `pull` shows a number leaf as `std::to_string(value.integerValue())`, or as empty text when the leaf is null. `push` parses the field with `strtoll` and an end pointer. A matrix always binds as `Kind::matrixTag`, so its selected tag is written through `writeTag`. Nothing can put a yes/no leaf under a two-cell radio matrix or a whole-number leaf under a slider. A number field has no notion of bounds, no fallback for empty text and no unit conversion. The reshaped poll-time row ("Poll every:" with a separate "minutes" label) probably needs all three.

I am adding two kinds. `matrixBool` means a radio matrix whose cells are tagged 0 and 1. `pull` selects tag 1 or 0 from `boolValue()`. `push` writes `selectedTag() != 0`, but only when a cell is actually selected (tag >= 0), so an empty selection never writes false. `slider` sets the control's object value to the leaf's integer as a double, and writes it back truncated to a whole number. Both writes are skipped unless the leaf is null or the new value differs. That keeps a simple refresh from dirtying or committing an unchanged leaf, and it matches how the rest of `push` probably avoids needless writes. The matrix overload of `bind` takes the kind as a trailing parameter that defaults to `matrixTag`, so existing callers keep compiling and behaving as before.

For number fields I considered baking limits into the leaf or into the field's formatter. Both would spread the rule across several places. A per-binding optional `NumberRule` is narrower, set after `bind` through `setNumberRule`, which looks the binding up like `setKey` does. A field without a rule keeps the existing parsing path untouched. With a rule, empty text becomes `emptyValue`, a number above `max` becomes `max`, and one below `min` becomes `belowMin` rather than `min`, so a caller can map "too small" to something like "off". The field's text is rewritten to the result, so the user sees what was stored. The leaf receives the number times `scale`, and `pull` divides by `scale` with truncation. `setNumberRule` calls `pull` at once, because the field may already be showing the unscaled value from `bind`.

There are a few edge cases. Text without leading digits parses as 0 and then goes through the bounds like any other number. Garbage after the digits is ignored in the rule path. Dividing by `scale` truncates, so a stored value that is not a multiple shows rounded toward zero; re-saving writes it back only if the shown number times `scale` differs, which it would in that case. A null leaf is always written on push. The `Binding` aggregate gains the optional rule after `key`, so both brace initialisations need one more empty member.

Beyond this file, the header needs `<optional>`, the new enum values, the struct and the declaration. The include for `Slider.h` is not needed here, since the slider is handled as a `platform::Control`. The account sheet should set a rule on its poll-time field and bind any yes/no radio pair with `matrixBool`, which still needs a look at which fields qualify.

Tests should pin down the following. With a rule, empty text stores `emptyValue`, an over-max entry is clamped and the text updated, and an under-min entry stores `belowMin`. Scaling multiplies on write and divides on display, including right after `setNumberRule`. A `matrixBool` with no selection leaves the leaf alone. A slider round-trips a whole number. An unchanged value causes no write.